The item list in the archive view gets slow to build once an archive holds many entries. Every open, filter change or refill creates a separate list widget entry for each matching item, so a large archive with up to 100,000 items makes the view stall while the list is rebuilt. The list should appear quickly at that size. It should keep the same row text, the same filtering, the same "shown / total" counter, the same selection and picture when a row is picked, and the same "extract filtered" result. Switching filters should still never look like a user's click.

Today `FillList` runs `FilterItems` over all archive entries and stores the matching item indices in `rows_`. It keeps their count in `rowsShown_`. Then, inside a `QSignalBlocker`, it clears the `QListWidget` and adds one widget item per row, with text built by `ItemRow`. `SelectRow` maps a row back through `rows_`, `ShowItemsText` prints `rowsShown_`, and `ExtractFiltered` in the commands file loops over `rows_`. The cost comes from making and laying out a separate item object for every matching entry on every refill. With an archive this large, that is the part to get rid of.

I'll move to model/view. A small list model owns the archive reference and the filtered index vector. It answers `rowCount` and `data` on demand, so only the rows on screen are ever asked for their text. It offers `Refill(mode, text)`, `Clear()`, `Count()`, `ItemAt(row)` and `Items()`. A `QListView` with `setUniformItemSizes(true)` can then place all rows without measuring each one. I'll also set single selection and no edit triggers so it behaves like the old widget. I considered simply batching the widget inserts or turning off updates during the fill, but that still builds one object per row. The model also gives the view and the extract command one source of truth, so `rows_` and `rowsShown_` can go.

The signal handling needs care. The old code blocked the widget's `currentRowChanged`. With a view, the current-row signal comes from the selection model, and blocking the view would not stop it. A model reset can also move or drop the current index on its own. So I'll add a `filling_` flag that is set around `Refill` and `Clear`, and have the lambda connected to `QItemSelectionModel::currentRowChanged` ignore changes while it is set. That keeps the old contract: only the user's moves reach `SelectRow`. During a fill, `FillList` sets `currentItem_` itself and calls `ShowCurrent` once.

On edge cases: an empty result leaves `currentItem_` at -1 and selects nothing. A non-empty result clamps the requested row into range with `std::clamp`, so I'll include `<algorithm>` directly rather than rely on it arriving through other headers. `SelectRow` used to check `row < 0 || row >= rowsShown_`. I want `ItemAt` to return a negative value for any row out of range, so that one check covers the invalid index a cleared view reports. `ClearView` must still leave no rows when the archive is closed, because a failed open must not show the old file's list.

Other code has to follow. In the header, `QListWidget` becomes `QListView`, the model pointer gets an `Items()` accessor for the frame and the tests, `<vector>` goes, and the flag takes the place of the two old members. `ExtractFiltered` iterates `items_->Items()` and drops its `QListWidget` include. The filter header probably moves into the model's source. Any other user of `ItemList()` still needs a look.

The tests should pin down what a user sees, read through the model: the row count (25 at first, 12 for units, 13 with the interface item), the row text such as "UNIT01.S16  (9)", the current row after a fill, and the items counter "25 / 25 ". They should also check that setting the current index by hand, as a user would, drives `SelectRow`. For example, row 12 shows "VERSION.TXT  (0)" with a blank picture and zeroed fields, and moving to a row with icons draws again.